The solution phase is tied to run files on disk. It always reads right-hand sides from "b" and writes solutions into the solution file, so the solver cannot be driven with vectors held somewhere else, such as in memory by an embedding caller. Solving should take the right-hand sides from a supplied source and write the solutions back to it, while the file-based behaviour stays available as one such source.

Today SolveAllRhs, solve_in_turn and the threaded RhsSolveThread call read_rhs_vector and write_solution_vector on the solver directly, which uses its RunFiles base. SolutionPhase counts vectors with count_rhs(solver, "b", n). Per the header comment, SolveAllRhs also closes the solution file. The coupling is to tessar's file handles, not to anything the solve needs. I will pass an abstract RhsVectors reference through SolveAllRhs, RhsRun, tessar::solve and SolutionPhase, with count, read, write and close operations. FileRhsVectors keeps today's behaviour by forwarding to the existing file functions. A forward declaration keeps this header light. Passing the object explicitly is better than adding a virtual on tessar, because callers can then pick the source per solve.

Every tessar subclass override of solve and every caller needs updating, and those still need a look. The shared RhsRun reference is used from several threads, so each implementation must tolerate concurrent reads and writes of distinct k. Tests should check that the serial and parallel paths read each listed k once and write only vectors that converged, that a failing right-hand side's error code is returned, and that close is called.